The CLI `report` command can only print a whole grade into one PDF. Users want to narrow a report to a single class or a single pupil and to write one file per card into a directory. They also want to issue a registered duplicate card for a pupil, recording who asked for it, the relation and a note. The command's listed usage has to show all of these options.

At present the usage string in registerReportsCommands describes `report sarvinak|summer|formb --year YYYY --grade N --out FILE.pdf [--png DIR]`. That is no longer true, because runReportCommand now also accepts `--class` or `--student` (only one of them), `--split DIR` as the alternative to `--out`, and `--duplicate` together with `--requester`, `--relation` and `--note`. The help line is what users read, so it has to state the same rules the parser enforces: `--out` and `--split` exclude each other, `--png` goes only with `--out`, and a duplicate needs a student. The listed usage should nest `--requester`, `--relation` and `--note` under `--duplicate`.

I'm keeping `--template` and `--no-fit` out of this line because they were already missing from it and the parser's own line still lists them. I'm splitting the literal across lines so the string stays readable. Since it is only text there is little to test. A help-output check should confirm the new options appear and still agree with the `line` string inside runReportCommand.